The neural-network layers (conv2d, batch norm, GRU, transposed conv, layer norm, LSTM) own aligned scratch and state buffers through raw pointers, and each layer frees them in its own destructor. If a constructor fails partway through, for example when one of several allocations fails, the buffers it has already taken are never released. Every new buffer also needs a matching free that is easy to forget. I want these layers to own their memory so that it is always released, including on a failed construction. Inference results and the layers' public behaviour must not change.

Each layer today allocates with alloc_f32, zeroes the memory through the local helper alloc_zeroed (except nn_batch_norm, which calls alloc_f32 directly and fills scale_ itself), stores the result in a bare float* member, and releases it with free_aligned in a destructor written for that class. nn_gru fills eight pointers in a loop and frees them in a second loop. nn_lstm allocates pre_, h_ and c_ one after another in its constructor body. nn_layer_norm allocates centred_ and then squared_ in its initializer list. nn_conv2d allocates padded_ only when some padding is non-zero and otherwise leaves it null, and pad_input returns the input unchanged in that case.

The flaw is that a destructor only runs for an object whose constructor finished. If the third allocation in nn_gru's loop throws, or squared_ fails after centred_ succeeded, the buffers that were already allocated are lost. The hand-paired free is also a maintenance trap: adding a work vector means remembering to add it to the destructor as well. The denoiser has a similar small case, a temporary zeros buffer that is written into the dry line and then freed by hand.

The fix is to put the ownership into the members themselves. I will include the shared aligned-buffer header and turn each member into an owning aligned handle created by make_aligned_f32. alloc_zeroed then returns that handle and still zeroes through get(). Once every member frees itself, the destructors can go entirely, along with the explicit nullptr initializers. I could keep raw pointers and wrap each constructor in a try/catch, but that only repeats the bookkeeping in a second place. std::vector<float> is the obvious alternative, but the vector_* and matrix routines probably depend on the aligned allocation, so an owning wrapper around the existing allocator keeps the same memory layout. The same handle also fits the enhancement model's arena and the denoiser's frames, so it belongs in a shared header and not in this file alone.

The handle needs operator[] so that code like ir_[i], scale_[c] and row_[k * stride_2_ + l] keeps reading the same. Calls to the kernel functions need get(). nn_conv2d's "no padding" path depends on an empty handle testing false, so pad_input's check becomes a boolean test and keeps its meaning. In nn_lstm I will derive the gate pointers from one local i_gate pointer rather than calling get() four times, which reads more cleanly and gives the same addresses. hidden_state() in the header must return h_.get(). The copy constructor and copy assignment stay deleted, so the layers are no more copyable than they were. I also need to confirm that nn_layer_norm's members are declared in the order the initializer list uses, so that centred_ is built before squared_ and is released if squared_ fails.

The validation in nn_conv2d, nn_batch_norm and the others runs through require_positive and refuse before the buffers are allocated. That ordering stays as it is, so invalid arguments never reach an allocation. The ownership change matters mainly for failures between two allocations.

A test should build each layer with valid sizes, run forward or step, and check that the outputs match the values computed before the change, bit for bit, since the arithmetic order does not change. Running it under a leak checker should show no leaks on normal destruction. It should also cover nn_conv2d with zero padding, where no scratch is allocated and the input passes straight through, and with non-zero padding. A failing allocation in the middle of the GRU or LSTM constructor would be the strongest check, if the allocator can be made to fail on demand.